The headless backend has grown test-only clutter and still speaks the old platform vocabulary. It keeps a fixed-size journal of certain platform calls and a flush counter that nothing meaningful depends on. Meanwhile it gives no way to tell how many ticks actually ran as opposed to merely being asked for. Its names (form, platform, DoEvents) no longer match the renamed platform interface the program now uses. I want the backend reduced to serving the queue, running ticks and flushing, with ticks counted when they really run and naming that matches the rest of the code.

Right now Headless keeps its platform in platform_ and calls the attached handler object form. Every entry point (start, tick, run) runs its body under guarded, which returns false if the body throws Ended. Each body ends with flush(), and service calls it as well. flush() tells the surface it was flushed and bumps flushes_. On top of that, note() writes entries into journal_, recording back colour, scale mode, window state and cursor, until the array is full. window_state, previous_instance, show_cursor and end all write such an entry. The journal stops recording silently once it fills, and the flush count says nothing about whether a tick did any work.

The program side is moving to its own names: service_events, palette, next_random, another_instance_runs and end_process. Form1 also stops attaching itself in its constructor, which leaves the backend's start as the one place that attaches. So the backend should say stage and show rather than platform and form, and it should drop the bookkeeping the new interface no longer needs.

For flushing, the pattern is that every successful body ends with a flush and a body that ends through Ended does not. Instead of repeating flush() in each lambda, I can put the flush in guarded, after the try block, so it only runs when no Ended escaped. That keeps today's behaviour, where a throw skipped the trailing flush, without three copies of the call. service is not wrapped in guarded, so it tells the surface directly. A handler can re-enter service while deliver is running. Then the inner call flushes too, which is harmless now that a flush only tells the surface and counts nothing.

Ticks are handled in two places: tick() and the Input::Tick case in deliver. Both call tick_due and then run_pending_tick. I want one helper that does both steps and increments a counter only when run_pending_tick reports that a tick really ran. That means run_pending_tick has to return a bool, and I still need to check its declaration and the other backends that call it. A pending tick that never fires should not count, and a Tick event and a direct tick() should count the same way.

Removing the journal removes the window_state and previous_instance bodies, which besides recording only stored window_state_ or returned previous_instance_. The state they returned or stored probably has to move somewhere, perhaps the header or the shared stage, and I need to look at that before dropping them. show_cursor keeps its counter logic and end still sets ended_ and throws. The benchmark reads the call count from the backend itself now, so Headless needs that accessor. Any test that reads the journal or flushes_ has to be changed or removed. While I am in the area, the remaining wait in service can be computed inline, still clamped to int's maximum, and the int maximum is still returned when every queued event has been delivered.

Tests should pin down several things. The tick count rises once for a Tick event and once for tick() when a tick is pending, and not at all otherwise. A body that ends through end() makes guarded return false without a flush. Events posted with equal at are still delivered in posting order. service returns the clamped wait to the next event, or the maximum when nothing is left. Form1 gets attached exactly once, through start, now that its constructor no longer does it.